When a parameterized CSV test fails, gtest shows the parameter as an opaque byte dump of the case struct. That makes it hard to tell which input broke. Failure output should show the CSV text or line under test, with quoting, so failures can be read at a glance.

The CsvLineQuotes, ReadCsvSplits and ReadCsvRefuses suites take QuoteCase, RecordsCase and SyntaxErrorCase as parameters. gtest has no printer for these structs, so it falls back to dumping raw object bytes. For structs holding std::string and vectors, that dump is meaningless. The fix is a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. Each overload prints only the input field, c.line or c.text, through testing::PrintToString. That escapes newlines and quotes, which matters because these inputs are full of commas, quotes and line breaks. I print only the input, not the expected records or line number, because the input is what identifies the case, and gtest already reports the expected-versus-actual mismatch.

Overloading operator<< would also work, but it would leak a test-only stream operator into the type's interface. The CLI test structs get the same treatment and print their name field. A test of this is mostly visual: a deliberately failing case should show the quoted input text rather than a byte dump.